When neither VORDASH_VEK_ROUTER nor XDG_RUNTIME_DIR is set, the router's socket goes straight into the system's temporary directory. Every user shares that directory. Two users on one machine then collide on the same socket name, and a port may end up talking to a router that another user started. The default place should belong to the running user alone. An explicitly named socket path should keep working exactly as it does today.

Today vekRouterPath returns a plain string. It is $VORDASH_VEK_ROUTER if that is set and non-empty, else vordash-vek.sock in $XDG_RUNTIME_DIR, else the same name directly in std::filesystem::temp_directory_path(). That last call throws if no temporary directory can be found. A bare string can't tell the router or a port whether the path was chosen by the user or is a default. It also can't tell them whether there is a directory to create and check first. Other code needs both facts to decide whether to enforce ownership.

So I'm returning a VekRouterPlace from vekRouterPlace(). It carries the path, a named flag set only when the environment variable supplies the path, and privateDirectory. privateDirectory is filled only in the temporary-directory case, with vordash-<euid> under the temp dir; the socket sits inside it. Naming the directory after geteuid lets each user find their own without any lookup. I'm switching to the error_code overload of temp_directory_path and falling back to /tmp rather than throwing. vekRouterPath stays as a thin wrapper so existing callers still compile.

Creating that directory with mode 0700 and checking its owner happens elsewhere, through preparePrivateDirectory and the socket checks. I still need to look at how those treat a pre-existing directory that has the wrong owner or mode. The kernelsim --router option has to build a place with named set to true. KernelSimulator needs to accept a place as well as a path.

Tests should pin down three cases. With the variable set, named is true and the path is used verbatim. With XDG_RUNTIME_DIR set, privateDirectory is empty. With neither set, privateDirectory ends in vordash-<euid> and the path lies inside it.